The main window today is only a shell: it sets its title, build date and version and nothing else. None of the working window exists yet. Users need the territory grid beside the tabbed pages, the counters and the selected-territory label, and a "[Modified]" caption. Ctrl+S should save from anywhere, and closing with unsaved changes should ask first. They also need the settings dialog, the name-filter page and a window placement that survives a restart. Without this the application cannot be used. Each of these behaviours should also be checked by the main-form tests so that later work cannot quietly break them.

Right now the main-form test builds a `TfrmMain` with no arguments and compares its window title to "Vorrel (2012-Nov-23) v0.8.8". The window now gets a constructor that takes the `TdmMain` it works over, plus grids, navigators, a page control, actions and a settings dialog. So that test no longer compiles as written, and on its own it would say nothing about the behaviour that matters.

Every test needs a data module on a folder of its own, so that saving, the ini file and the CSV tables never touch real data or leak between tests. I'll keep a small struct that owns a `QTemporaryDir`, the data module and the form, with `Start` and `Stop` so a test can close the window and bring it back up over the same folder. That is the only way to check that placement or saved data survives a restart. Constructing it resets the recorded message boxes.

Tests then assert on what was shown through `TMessageBox::Shown()`, and feed answers with `QueueAnswer` rather than letting a modal box block the run. I'm moving the locale default into `init()` so dates and titles format the same way in every test.

For typing into grids I need a helper that selects a cell, opens the editor and finds the `QLineEdit`, whether the editor is the line edit itself or wraps one. The delegate commits through a queued call, so after Return I have to wait with `QTRY_VERIFY` until the grid stops editing. A plain check right after the key press would race. Columns are looked up through the data source's `ColumnOfField`, not hard-coded, so a reordered grid does not break the tests.

The cases worth pinning down:
- A typed territory marks the caption modified. Ctrl+S pressed in the log memo writes the quoted number to TerritoryTable.csv and clears the mark.
- A duplicate number is refused with the exact message, and the row stays in insert so a different number can be entered.
- Incomplete zip, zip+4 and phone values are refused and leave the field null. Escape abandons the edit, and complete values are stored in their masked form.
- Closing asks only when something changed, and Cancel, No and Yes each do what they say. Yes posts a pending row before saving.
- A save that fails, forced by making a directory named TerritoryTable.csv, keeps the window open and the data still modified.

The settings dialog needs its own cases. OK writes the ini with the exact CRLF text and key order. Cancel writes nothing. A bad value shows "'maybe' is not a valid integer value" and keeps the other settings. Toggling the name filter through the Settings action should show or hide that page without a restart; a single-shot timer answers the modal dialog for that.

The remaining cases each cover one behaviour:
- Placement is saved as NormPos and restored. With a changed PixelsPerInch the window falls back to 800×600.
- The territory label shows the query date. Title clicks sort by column and set `IndexFieldNames`.
- The street counter follows the selected territory.
- Navigator delete asks first and only Ok deletes. Streets have no insert button.
- `DisableUI` and `EnableUI` toggle the right widgets and leave no override cursor.
- The actions for features not yet built are disabled, and the shortcuts are set.
- On resize the grid stays at most 450 wide with the page control flush beside it.
- The territory data source passes `QAbstractItemModelTester` through append, insert, cancel and delete.